When the player is restarted, loudness measurements that are already stored in the cache file should be used as they are. Today a restart can lead to files being measured again and the cache rewritten. That wastes CPU and disk, and it delays the levelling gain.

In Work(), the measuring thread keeps one Cache for its whole life. It rereads the file through ReadCache only when cacheFile differs from loadedFrom. So once a path has been loaded, later requests use that in-memory copy, even if the file on disk has changed since. Probably the thread and shared() outlive a player reset. If so, after a restart the thread still holds a stale copy that lacks results written to disk after it was loaded, and it measures those files again. Tracking a modification time or invalidating the copy on reset would be more fragile. Reading the cache fresh for each request is simpler and makes the file the single source of truth. The cost is one file read per request, which is acceptable on a low-priority thread. I still need to check who writes the file and when.

The levelling test should gain a step that toggles levelling, notes the cache's last write time, restarts the player and plays on. It should then expect the write time to be unchanged and the level to stay near the measured result.